The "browse" buttons in the add wizard, one beside the program field and one beside the option field, need dependable behaviour. When a field already holds a path, the file dialog should open in that path's folder, even if the file itself no longer exists. Whatever the user picks should then go back into that same field as a full path. Without this, users who re-pick a file next to the current one must walk the folder tree again. A regression test should also confirm that each button opens its own titled dialog.

Each field on the form has its own browse button: BtnRef next to TXTExe for the program and BtnRefF next to TXTOpt for the option. They open dialogs titled "プログラムの参照" and "ファイルの参照". I need to check how the form builds those dialogs today. The open question is whether the initial folder comes from the field's current text, and whether it still does when the file is missing. I also need to see where the chosen path is written back. Whatever needs changing in the form, the test has to pin down the outcome.

A test can cover both at once. For each case, it stores an entry whose command or option points to a file that does not exist, in a temporary folder. The real tool.exe and doc.txt sit next to it. The answer to the dialog is only a bare file name, so the folder the dialog opened in decides the final path. If the starting folder is wrong, the field ends up pointing somewhere else and the comparison fails.

The file dialog is modal, so ShowDialog's step loop cannot answer it from the test thread. Instead I start a std::async task before opening it. That task waits up to 10000 ms for a #32770 window with the expected title in this process. It sets the name control, trying 0x47C and falling back to 0x480 because dialog layouts differ. Then it posts IDOK. The first step presses space on the browse button. The second step waits until the helper has finished and no box is open. It then reads the field and presses Escape on TXTTitle, so the wizard ends with mrCancel and nothing is saved. That keeps the test about the field content only.

The checks are that the helper actually found a dialog with the right title, which catches a button opening the wrong or no dialog, that the result is mrCancel, and that the field equals the folder joined with the typed name. The path comparison ignores case through CompareStringOrdinal, because the dialog may normalise letter case. The test needs the chrono and future headers.